In Form24, the copper section list (Combo2) is filled from a generic standard series of section numbers. The aluminium list next to it comes from the cable table's 3-core sections. The copper list should show the 3-core copper sections as the cable table gives them, so both materials offer matching, consistent choices.

Right now Form_Load builds the copper list by hand. It loops over korvalis::StandardSectionSeries(), turns each value into text with NumberToText, and passes that to ui::fillList. Combo3, the aluminium list, is filled through SectionListItems(Material::Aluminium, Cores::Three). So the two lists come from different sources. The copper one may hold sections the table has no entry for, or format them differently from the table's own text.

The fix is to fill Combo2 from SectionListItems(Material::Copper, Cores::Three), the same helper the aluminium line already uses. I drop the local vector and the loop. That puts both combos on the cable table, where the aluminium list already takes its sections from. I still need to check that the calculation reading Combo2 maps its index or text correctly to the new items, because the entries and their order may now differ from the standard series. setCurrentIndex(0) stays as it is. A test should check that the first copper item and the item count match the table's 3-core copper rows.